The transfer page's Apps category is an empty shell. Choosing it for a device changes nothing: the app view still says the feature is still to come, while music, videos, contacts, messages and notes already list real content. The Apps category should load and show the device's app list. It should let the user open an app's folders and browse its files. It should fold properly when the app tree is re-arranged, empty itself when another device becomes current, and cope with the device being unplugged. It should also be reachable for the screenshot run so the apps view can be captured.

Today ShowApp just calls enterLaterCategory("ShowApp", deviceIndex), like the photo entry. It records the call and starts nothing. refreshOutlineView only records itself, because there is no app outline to fold. The header comments still say apps are "still to come". The controller already carries a lot: the music worker, five tree or table controllers and the picture loader. The app category brings its own outline view, file table, tree controller and load state, including flags like busy, bAppLoadFinished and bappStartTransfer.

Rather than pile that state into PRTansferViewController, I want it in its own object, a TransferAppPane in transfer/pages. The page owns it and forwards to it. The page creates it in the constructor next to the picture loader. It attaches it to ui_->appView and ui_->notYetNotes[1] in ensureBuilt, after wireTables, so the widgets exist first. The destructor deletes it explicitly after uiRoot_, before ui_ is reset. It is parented to the page, but deleting it while the widgets it points at have just gone is clearer than relying on QObject teardown order. I still need to check that the pane does not touch its widgets in its own destructor. ShowApp now records itself, calls ensureBuilt, stores tranferDevice_ = deviceIndex and hands off to appPane_->ShowApp. refreshOutlineView forwards too.

There are two lifecycle hooks to cover. initAllDataAndAllView must call appPane_->reset() alongside the other controller clears, so a device switch drops the old app list. deviceDetached must forward the index to the pane before the music-specific early return. Otherwise an unplug would never reach the pane whenever music was idle or targeted elsewhere. Both rely on appPane_ existing from construction, not from ensureBuilt, which is why I create it in the constructor. The header needs a forward declaration, the pointer member, an appPane() accessor that builds first, and updated comments.

For checking, the screenshot tool should call ClickApp and pump until the pane is idle and bAppLoadFinished. It then expands the "Scan Pro" app, picks its Documents folder, selects a .JPG row and saves "54c-transfer-apps". That exercises the load, outline expansion, folder selection and preview path. A test should also pin that a reset after a load leaves the pane empty and idle. A detach of the active device should stop its load, while a detach of another index leaves it alone.